A part whose outline collapses to a single point disappears from the DXF and SVG drawings. Its lines and arcs have no length, so nothing shows it. It should be drawn visibly, as a point in DXF and as a dot in SVG. The point test must match the one the checker uses for its single-point warning, so that the drawings and the report agree.

Today contour_shape decides that a contour is a single point inline. It takes the contour's bounds box, computes coordinate_tolerance from the largest_coordinate of its two corners, and returns Shape::single_point when both the width and the height are within that tolerance. The drawing writers need the same test. The DXF writer's PartEntities has to emit a POINT entity in end() when the bounds are a point, and the SVG paths need a dot of class "point". A separate copy of the tolerance arithmetic in each writer could drift from the checker. Then a part could be warned about but not drawn, or drawn as a dot without a warning. So I am moving the box test into a shared is_single_point(const MacroBounds&) next to distance and arc_radius, with its explanatory comment. contour_shape then calls it, and its own comment keeps only the zero-area reasoning. The behaviour of contour_shape does not change.

Tests should check a few boundaries. A box exactly as wide as the tolerance is still a single point, and one just wider is not. A thin box that is wide in only one direction is not a point. The DXF and SVG output for a collapsed part should contain the point at the contour's start.